In console mode, any step that asks for an access code fails as if the user had cancelled, because nothing can be typed in. Users running without a GUI need a way to supply the code on the command line so that these steps can go ahead unattended.

Right now ConsoleUserInterface::AskAccessCode ignores its prompt and always returns std::nullopt, so every caller sees a cancelled prompt. The class already takes run settings through setters like SetMaxRetries and SetProgressEnabled, so I'll follow that pattern: a SetAccessCode setter stores the code in an std::optional<QString> member, and AskAccessCode returns that member. When no code was ever set the member stays empty, and the result is still nullopt, which keeps today's "treated as cancelled" behaviour. I'd rather not read stdin, because console runs are probably non-interactive and would hang. The header should include <optional> directly and not rely on it coming in some other way.

The command-line parsing still has to accept the code and call SetAccessCode; I need to look at where the other setters are wired. An edge case is an empty string passed explicitly. It becomes a present but empty code, not a cancel, and I leave that as is. Tests should check that without a code AskAccessCode returns nullopt, and that after SetAccessCode it returns exactly that string whatever the prompt.